The installer's main window does too much of the install's work and ends it too early. The worker calls back into the window to ask for the user's choices, to hand over the installed folder and shortcut path, and to report errors. Each stage pause is also slept out on the worker thread inside the window's own code. Worse, the finished page comes up as soon as the progress bar reaches 100%, whether or not the install has actually ended or succeeded. The window should only take in stage and end reports. It should show the finished page only once the install has succeeded and the bar has reached its end, and show an error instead when it fails.

Today CMainWnd implements a wide IInstallHost. SetStage(int) is called on the worker thread. It writes stage_ there, posts ApplyStage, and then sleeps up to kStagePauseMs in kStagePauseStepMs slices through seams_.sleep, watching leaving_ so an exit cuts the wait short. PostInstallError posts ShowErrorAndExit. SetInstalledDir and SetDesktopShortcutPath store strings under resultsLock_, and the Wants* getters hand the checkbox states back to the worker. On the UI side, OnProgressTick posts UM_FINISHED as soon as progress_ reaches 100. That step never learns whether the worker finished, so a slow final step, or a failure after the bar fills, can still land on the finished page.

The fix is to make the window a passive listener with two reports, both posted to the UI thread and never waited on. OnStage(InstallStage) only posts ApplyStage. OnEnd(InstallResult) posts OnInstallEnded. The result carries the outcome, the installed folder and the shortcut path, so the mutex and its two setters go away, and GetResult exposes an optional result that is empty until the end. Choices travel in the job as choices_, and the stage pause becomes job.stagePauseMs. The engine owns the pause. I keep one constant for how long a stage stays visible, now a uint32_t, and drop the step size; stepping is the engine's business. The log folder comes from services_.LogDir() instead of the g_logDir global. I could keep the sleeping loop here and just add an end report, but then the window would still block the engine thread and depend on leaving_. Moving it out also means stage_ is written only on the UI thread, inside ApplyStage, instead of racing from the worker.

The scattered flags installStarted_, errorShown_, exiting_, leaving_ and finished_ encode one lifecycle, so I fold them into a single phase_: Choosing, Installing, Failed, Finished and Leaving. LaunchWorker sets Installing. ShowErrorAndExit refuses when the phase is already Failed or Leaving and otherwise sets Failed, which keeps the one-box rule. ExitInstaller sets Leaving. IsInstallStarted becomes phase_ != Choosing, and WM_CLOSE in the other file now exits while Installing or while Failed with the box up.

The finish needs two things that can arrive in either order: the Installed result and the bar at kProgressComplete. FinishWhenShown checks phase_ == Installing, a present result with outcome Installed, and progress_ >= kProgressComplete. Only then does it move to Finished and post UM_FINISHED. I call it from both OnInstallEnded and OnProgressTick, so whichever comes second does the work, and the phase change makes sure it fires only once. For a failure, OnInstallEnded looks up OutcomeText for the outcome and shows that error. I'm assuming it returns null only for Installed, which needs a check. A failure that arrives after the bar has filled then still gets the error box rather than the finished page.

One thing to keep an eye on: ExitInstaller no longer sets leaving_. A stop during a stage pause therefore depends on the engine's Stop interrupting its own pause within kWorkerStopWaitMs. I should confirm the engine does that. Otherwise exits during a pause would hit the hard-end path. UM_FINISHED no longer sets finished_, because the phase already records it.

The flow test should drive the four stages from a separate thread through OnStage. It should wait until the progress is 100, pump a little longer, and assert the page is still the progress page with the tip at 100%. Then it calls OnEnd with Installed from another thread and expects the finished page with no boxes shown. Worth adding: an end that arrives before the bar fills, and a failed outcome that shows one box and never reaches the finished page.